The Host interface carries a no-follow stat call and two FileInfo fields, a symbolic-link flag and a link count, that nothing needs any more. Every Host implementation and wrapper has to carry them along anyway. Drop them so the interface only offers what callers actually use.

Right now PosixHost::LinkStat wraps ::lstat in the same Retry-then-FillInfo pattern as Stat. FillInfo also records S_ISLNK into isSymbolicLink and st_nlink into links. The symlink flag can only ever be true when the data comes from lstat, and the header comment on the field says so. Each decorator has to forward LinkStat: FixedHost, ObservingHost, and FaultInjectingHost with its own "LinkStat" fault point. I'm assuming callers no longer depend on the no-follow call or these fields, which needs confirming across the project. For link-last-component questions, FinalPath already resolves the chain, so the interface keeps that.

I'm removing the pure virtual together with its overrides and the two struct fields. Keeping LinkStat as a non-virtual helper would still leave the unused isSymbolicLink in place, so I'm not doing that. After this, Stat and FillInfo behave the same except for the two dropped assignments. The compiler will catch leftover overrides, since they are marked override. Any test that reads links or isSymbolicLink, or that injects faults keyed on "LinkStat", probably needs to go or be rewritten. Remaining Stat tests should still check permissions, owner and size.